The playback controller depends directly on the whole shell program object, which holds the main window, and it takes its media-kind types from the playback module. Because of this, playback cannot be built or tested without the full shell and main window. Playback should depend only on a narrow playback-level context that offers the playlist, status, engine binding and settings. Media classification should live in core. Behaviour must stay the same.

Today Controller takes a shell::Program in its constructor and reaches through it for the playlist, the settings values, the engine binding and the main window. On the window it reads sPlayStatus, resets the scroller offset to the negative letter width, and toggles the video and lyrics menus. EngineBinding and HostedPlayers are built the same way, against the program. So playback code knows about frmMain and the shell. A unit test would have to bring up the whole program, and the layers point the wrong way. MediaKind and ClassifyMedia also sit in playback, even though they are plain classification logic.

I'll give Controller a reference to a Playback object, forward-declared in this header, and have it reach everything through that. Window state moves behind a StatusModel: setVideoAvailable, setLyricsAvailable and restartTitle take the place of the direct frmMain calls. The media kind comes from core, so the header includes core/mediakind.h and qualifies core::MediaKind. Text helpers move to core as well. I could have slimmed Program down with an interface instead, but one owner for playback state keeps the three classes consistent. The main window can then watch the status model, and ShowTitle only announces a title. The shell shutdown call in EngineBinding turns into a signal.

PauseFor now runs on the platform clock, not QDeadlineTimer, and a private waitForStop waits for the stop report without spinning. kStopAnswerMs still needs checking there. Tests should pin that PlayCurrent stops running playback and sets PlaylistCurrentIndex. For MPEG it should report lyrics available and video unavailable. A fake clock must drive PauseFor deterministically.